The praise film in IMAppBase::ShowPraiseAt still reports a missing or unloadable film by throwing and catching an exception. Loading now reports failure through the platform's result values, so this path should do the same. The visible behaviour must stay as it is: log the reason, hide the film, and carry on with the praise word and results.

Right now ShowPraiseAt looks the film up with program.FindName. If nothing comes back, it throws a std::runtime_error with "the film is missing". It then calls film->LoadFromMemory inside a try block, catches std::exception, prints "praise film <name>: <what>", and hides the film. Loading now appears to return a platform::Result<void> instead of throwing, which is probably part of the same move away from exceptions that FontFace and the resource manager are making. So the try/catch is both wasteful and wrong: it would no longer see load failures at all.

I am building one Result. It holds the load result when the bytes exist, and otherwise a platform::Error of kind Missing with the same message. On failure I log loaded.why() and hide the film. Both cases keep a single log-and-hide branch, and the <stdexcept> include can go. SetPosition still runs either way. I still need to check that LoadFromMemory really returns Result<void> and that the conditional expression converts the Error to it. A test should cover a missing film and a corrupt film: in both, the film is hidden and the praise word and results still follow.